When an input can't be encoded, the info prompt shows only the generic codec message, so users can't see which stream the engine refused or why. The engine's own reason should follow that message. Tests must be able to check both the start and the end of the shown text.

Today ScriptedPrompts records each expectation as an Expectation aggregate: kind, caption, text, a bool and wxString pair, and a trailing bool that ExpectStartingWith sets so the text is matched as a prefix. That is enough for the loop over unencodable files, which now only needs to pin the start of the message, since a refusal reason may follow. It is not enough for the new wav test. That test checks that the engine's reason, "outside 1000 to 384000 Hz.", closes the message. Pinning the whole text would tie the test to the engine's exact wording about the stream. Pinning the start and end checks what matters: the general message comes first and the reason comes last.

So I add a suffix string to Expectation, set through a chainable EndingWith on the expectation just registered. Both Expect and ExpectStartingWith now spell out every field in their aggregate initialisers, including the empty suffix. An empty suffix has to mean "no end check", so existing expectations behave as before. Where the shown text is compared, I add a suffix check only when the suffix is non-empty. The failure report should name the expected ending, so a mismatch is readable.